In the browser build, if the canvas's WebGL context is lost and the browser later gives it back, the game keeps drawing with a renderer that no longer works, so nothing appears again. It should recover by itself and draw again once the context is restored.

Today WaitForTheBrowser hands control to the browser through WaitForAnimationFrame when kInBrowser holds, then calls HandlePendingEvents. Nothing in between checks whether the WebGL context behind display.renderer was lost and then restored while we were away. When that happens the old renderer and all its textures are gone, and we keep drawing into nothing. The wait is the only point where the browser runs its own code, so it is the natural place to look. Right after WaitForAnimationFrame I reassign display.renderer from RendererAfterContextLoss(display.window, display.renderer).

That function returns the same renderer in the usual case. After a restore it builds a new one and queues SDL_RENDER_DEVICE_RESET so the textures get rebuilt. It runs before HandlePendingEvents, so the reset event should probably be handled on this same pass. It can return null if no renderer can be made, so I still need to check that the drawing code copes with a null display.renderer. The call stays inside the `if constexpr`, so desktop builds never reference it. A test should lose and restore the context and then check three things: a fresh renderer is in place, textures are rebuilt, and drawing goes on.